Several shape constructors and the graphic copy each carry their own hand-written try/catch that destroys a half-made shape when connecting its attribute or measuring it throws. Each copy can drift on its own. The rule "a refused construction or copy leaves the scene as it was" should be defined once and applied the same way everywhere.

In the qvScaledText constructor, when attributes is non-null, connect_attribute and adjust_extent run inside a try. The catch calls proxy.destroy_shape() and rethrows. qvRestrictedText does the same with adjust_extent(t). qvConnectNewShape and the copy path in qvSpecificGraphic do it around connect_attribute alone. The copy path calls destroy_shape on this->get() rather than on a proxy. That is the same idea in four places, with slightly different comments.

I am putting one template, made_or_taken_away(shape, step), in qvSpecificGraphicDetail. It runs the step, destroys the shape on any exception and rethrows. Every site passes a lambda to it. A plain function does the job, so I am not using an RAII guard object with a dismiss flag. Each site outside qvSpecificGraphic.hpp gets the qvSpecificGraphic.hpp include. Behaviour has to stay exactly the same: the destroy happens only on a throw, the original exception propagates, and anchor and alignment are still set after the step. Tests should confirm that a refused connect, for example a source from a closed session, leaves no shape in the scene for both the constructors and the copy.